Each Scheduler method binding is spelled out twice. The function body lives in one place, and a separate registration call elsewhere repeats its Python name, qualname, signature, return type and docstring. The two copies can drift apart, and adding a method means touching both. The metadata should be declared once, next to the body it describes, and still produce the same Python-visible `upcoming` method.

Today `upcoming_impl` is a plain function in the anonymous namespace. `add_agenda_methods` builds its binding by hand: it calls `py::make_function` with "upcoming", "Scheduler.upcoming", the parameter string, the return annotation and the docstring, then appends the result to `members`. The other scheduler files register their methods the same way, and the loop file even carries its own `coroutine` helper. The information that describes a method therefore sits far from the method, and the qualname is typed out by hand each time. I am moving all of it into the declaration macros from the new PyMethods header. `TARVEL_DECLARATIONS` sets up a per-file registry, and `TARVEL_METHOD(Scheduler, "upcoming", upcoming_impl, ...)` both records the metadata and opens the body. `add_agenda_methods` then only asks the registry to add everything filed under "Scheduler".

I prefer a per-file registry over one shared table. Each translation unit keeps its own `add_*_methods` entry point, so nothing in how the class is assembled has to change. `add_to` filters by class name and builds the qualname from class plus name, which should reproduce "Scheduler.upcoming" exactly. The body still reads `frame`, so the macro must supply a parameter with that name. A test should confirm that `Scheduler.upcoming` keeps its `__qualname__`, signature text, docstring and defaults, and that it is not treated as a coroutine.